The chart session always reads moments in Beijing time with the default day change, so a chart can't be drawn for another place, time basis or day-change rule. Charts are now computed from a request that carries these rules. The session should hold them for the next chart, and changing them should redraw the chart already shown.

Today ChartSession keeps an optional request and a calendar mode. setCalendarMode redraws the current request when one exists, and show(moment, method) builds a ChartRequest from the moment, the method and mode_ only. ChartRequest now has a rules field, so the session needs its own place::TimeRules member with a getter and a setRules. setRules returns early when the rules are equal, and otherwise redraws from request_'s moment and method, like setCalendarMode does. show(moment, method) has to pass rules_ into the request. The header needs place/rules.h and a new rules_ member.

Stepping needs care. step currently calls show(*to, request_->method), which rebuilds the request from the session's current state. I'd rather copy *request_ and replace only the moment, so that the rules and mode the shown chart was drawn with carry forward. A test should check three things. Setting equal rules does not re-emit. Setting different rules redraws the shown chart with them. A later step keeps those rules.